Many of the project's helper namespaces, such as controlChars, errors, boardShape, specialBoards, ranking and myGlobal, sit at the top level instead of under the area they belong to (core, game, net, lounge). The names are loose and can collide. They should be grouped by area. This fuzz harness and the other callers must keep building and behave the same afterwards.

This fuzz harness for the MP_TOWP_DD_TS answer flow calls two top-level helpers. hasControl forwards to controlChars::containsControl, and the dispatch of each message is wrapped in errors::catchAll so that an error stops only that message. Both helpers are moving under the core namespace as part of a project-wide regrouping. The other fuzzers, the CMD code now in lounge::CMD, and the control-character tests are moving with them. After the move the old unqualified names no longer resolve, so this file stops compiling.

I could add a using-directive for core at the top of the file. That would hide which area each helper comes from, and it works against the point of the regrouping. So I write the full names instead: core::controlChars::containsControl and core::errors::catchAll. The behaviour does not change. The state checks after dispatch stay exactly as they are, and so do the error label string and the refused-answer invariant on playState and sessionId. The check that matters is that the harness still builds and that the existing fuzz checks still run.